Terrain vertex normals come out wrong. Vertices on the last row and column are never given a normal, and every sum starts from (1, 1, 1), so flat ground tilts toward the diagonal. The scan-based reference used in the tests must follow the corrected rule, or it cannot check it.

The reference `computeVertexNormalsByScan` walks rows and columns only up to `rowCount() - 1` and `columnCount() - 1`. That skips the last row and column entirely. For each vertex it visits, it seeds `normal_sum` with (1, 1, 1) and then scans `quadList()` for quads whose corners point at that vertex. The mesh's own `computeVertexNormals` is moving to zero-seeded sums over every vertex, with one to four neighbouring quads each. So this scan has to match, or comparisons between the two would either fail or quietly ignore the edges.

I'll widen both loops to the full `rowCount()` and `columnCount()` and seed the sum at zero. I keep the brute-force pointer matching rather than copying the indexed neighbour arithmetic. Its value as a reference is that it is independent: corner vertices pick up one quad and border vertices two, without any index bounds. A mesh with no quads leaves `used` false. How the rest of the helper handles that still needs a look, since the mesh now returns early in that case. Tests should pin down that flat grids give exactly (0, 1, 0) everywhere, last row and column included, and that on a single quad every corner equals that quad's normal.